When the main window starts, the file pane's lists and the drive box ask the shell for an icon for every file, folder and drive before the window can show anything. On a slow shell or with many lines, this holds up the first paint. Instead, the names should appear at once, and the icons should follow once a background read has finished. Each line and drive should then end up with exactly the icon it would have had before. The drive texts also should not shift sideways when their icons arrive.

Right now `TCheckFileListBoxEx::Update` fills `l.image` for each name by calling `ShellImageForFileType`. `TCheckDirectoryListBoxEx::Update` does the same work with `ShellImageForPath` or `ShellImageForFolder`, and falls back to the open-folder picture when the result is negative. `TDriveComboBoxEx::Create` attaches `SystemSmallImages()` to the combo as soon as the control exists. `Update` then fills the combo from `TakeDrives()`, which returns the entries with their images already set. All of these shell calls run on the window's thread while the pane is being built, and that is what delays the first paint.

The base list box is gaining a per-line picture cache. `SetLines` clears it and fills it only when `ShellPicturesPending()` is false. Later, `RefreshPictures` fills it by calling a virtual `Picture(index)`. So the two list boxes should stop storing images in `Line` and instead override `Picture`. For files, the override computes the icon from `Item(index)`. For directories, it looks up `entries_[index]` and applies the same root/folder rule and the same negative fallback used today. Making the lookup lazy like this, instead of keeping the image code in `Update` behind a flag, keeps a single path for both cases: the immediate lookup and the deferred refresh after the prefetch thread posts its message. It also means the icon is always taken from the line's current entry, so there is no stale copy.

The drive box is trickier because the image list decides where the text sits. If I attach nothing while pictures are pending, the texts start at the left edge and jump right once the real list is attached. So while pictures are pending I attach an empty image list of small-icon size, kept in `blank_`, and fill the combo from `ReadDrives(false)`. That version reads letters and texts without calling the shell. Once pending is over, the first `Update` attaches `SystemSmallImages()`, sets `hasPictures_`, drops the blank list, and goes back to `TakeDrives()`. I also need to handle repeated `Update` calls: the blank list must not be recreated if it already exists, or if the real list is already attached. So `Create` no longer sets the image list itself.

Outside this file, someone still has to call `DeferShellPictures` and `NotifyWhenPrefetched` at startup. On that message they need to call `RefreshPictures` on both lists and `Update` on the drive box, and call `StopNotifying` when the window is destroyed. That wiring probably belongs in the frame or the main form, and I still need to check it. The header also needs the `Picture` overrides plus the two new drive-box members.

A test should defer pictures and then start the form. Before the read finishes, it should check that the file and folder lines report -1, that the first drive's image is -1, and that some image list is already attached. After pumping messages, it should check that the file line matches `ShellImageForFileType`. It should check that every folder line has a picture and that the last subfolder matches `ShellImageForFolder(false)`. Finally it should check that the combo now holds `SystemSmallImages()` and that each drive's image equals what `ReadDrives()` gives.